Players of the translated (German, French, Spanish) versions cannot type their own letters, such as é, ß, ñ or Ç, into input lines such as name fields, because those lines refuse them. Latin-1 letters should be accepted, while Latin-1 signs such as ¤, × and ÷ stay refused.

Today `IsAllowedChar` accepts only ASCII letters, digits and the punctuation ". !$'-". The existing test relies on that: it injects 0xE9 and expects it to be dropped. I am widening the rule to the Latin-1 block from 0xC0 to 0xFF, minus 0xD7 and 0xF7. Those two are the multiplication and division signs that sit among the letters, so a plain range check would let them in. I also refuse any character the control's font has no glyph for, so nothing shows up as a gap.

The test has to flip its meaning. It should check that 0xA4 (below the range), 0xD7 and 0xF7 are still refused, each injected in its own frame. Then it clears `captionText` and types é, ß, ñ and Ç, expecting exactly the bytes "\xE9\xDF\xF1\xC7", since the caption holds one char per Latin-1 code. I still need to confirm the fixture's font draws those glyphs, or has no font at all, so the glyph check does not refuse them.